ParseState has become one flat struct. Shot description fields such as make, model and orientation sit next to raw-data fields such as raw_count, raw_width, compression and bits_per_sample, and next to discovered items such as preview claims, metadata directories, the Panasonic flag and the RAF header image. It is hard to see which parser owns what, or what a reset has to clear. The wanted outcome is that these fields are grouped by what they describe, with no change in parsing behaviour, and that every test still passes.

Today every parser and every test reaches into ParseState directly: s.make, s.raw_count, s.raw_width, s.preview_claims, s.metadata_directories, s.panasonic_tiff, s.raf_header_image and so on. Nothing in the type shows that make, model and orientation describe the shot, that raw_count, the sizes, compression, dng_version, raw_decoder and first_camera_multiplier describe the raw data, or that claims and directories are things found while walking the file. I want three members, shot, raw and found, that hold these groups. The header-level fields (byte_order, header_length, file_size, head) stay directly on ParseState.

A plain rename with these member names keeps the change mechanical. The values, defaults and control flow all stay the same, and only the access paths move. The family rules, such as CanBeRawImage, IsPanasonicTiff, RafHeaderImage and ApplyContainerFamilyRules, read through the new members. The tests for Sony, GoPro, Panasonic, DNG, RAF and CR3 change the same way. Other parsers and helpers in the project probably touch these fields too and still need a look so that nothing keeps the flat names. The compiler should catch any that are missed.

In this file, the reset test matters most. It sets raw.raw_count to 0, sets a make of "Old", makes a Rollei claim and sets raw.first_camera_multiplier to 5, then calls ResetParseState. After the reset it expects raw_count to be 1, make to be empty, orientation to be -1, the rules' choice to be Jpeg, the multiplier to be 0 and bits_per_sample to be 12. That pins down that the reset still gives these fields in the new groups their old defaults. The claims test keeps checking that found.preview_claims stays within kMaxPreviewClaims.